When a large tiling is drawn small, with lozenges only a pixel or two across, styles with outlines or path segments turn into a nearly black hexagon. One-pixel lines cover most of each lozenge, and this happens in the raster (PNG and window), the merged canvas (PDF and print) and the SVG alike. The picture should instead show the lozenge colours, just as the plain style does, and the paths of the square-grid style should turn grey rather than black. Lozenges five pixels across should keep black outlines, and zoomed views should draw lines at a width that matches the zoom.

Today every form draws outlines, path segments and the style 5 paths as black one-pixel lines, whatever the scale. In draw_lozenges the outline and path-segment choices depend only on the style bits. The region sink's line_layer takes only a 16-bit pattern, and dot_layer takes only a radius. So at 1.2 pixels a lozenge side, the 260-lattice-unit tiling at 320 pixels is almost all line, and the mean grey drops far below that of the fills. In the other direction, a zoomed view keeps one-pixel lines even when a lozenge spans dozens of pixels.

The cause is that line weight is independent of the pixels per lattice unit. I'll make one rule, line_look(unit_px, sole_lines), that every form consults. Darkness goes by a smoothstep from 0 at 2 pixels to 1 at 5 pixels. Width is max(1, unit/20). For the style 5 paths, which have nothing coloured under them, the sole_lines flag keeps at least 0.4 darkness, so crowded paths read as grey rather than vanishing. A NaN or non-positive unit gets 0, or the 0.4 floor for sole lines. unit_pixels(frame) gives the scale from the frame. One option is to lower the line alpha and let the painter blend it, but then two outlines that cross or lie side by side darken a pixel twice, and the result depends on drawing order. Lines that are lighter than black should instead darken each pixel they cover exactly once, by a single factor.

Some edge cases shape the drawing code. The hexagon's own outline hides nothing, so it stays black at every size and only takes the new width. When the look is not visible, outlines and segments are skipped entirely rather than drawn at zero darkness. In style 5, once darkness drops below 1 the grid is under 5 pixels and a dot is below a pixel. The paths already mark the points, and dots over them would darken those pixels a second time, so dots are drawn only at full darkness. The canvas gets a set_line_look call. The region sink's line_layer and dot_layer take the look, which means the SVG writer's line layers probably now split by direction as well: slanted and upright lozenge edges become separate path elements. The SVG test's expected path counts change with that, from 4 to 7 for style 2 and from 5 to 8 for style 4. Styles 1 and 3 stay at 3 and 4.

The header comment on the raster code also needs to say that lines follow line_look rather than always being one pixel wide.

For the tests, the large-tiling test runs the raster, canvas and SVG forms for styles 2 through 5 at 320 pixels. It checks that under 1% of pixels are dark. Except for style 5, it checks that the mean grey is within 0.01 of style 1. For style 2 in the raster form at 1600 pixels, it checks that outlines are black again, with more than 15% of pixels dark. It uses 120 paths because Qt's SVG reader truncates larger ones. The same test walks the rule itself: darkness and width never decrease, darkness is exactly 0 up to 2 pixels and exactly 1 from 5, width is exactly 1 up to 20, and the sole-lines floor holds.

A separate test renders style 4 at about 3.5 pixels a side, where keep lies between 0.3 and 0.7. It requires every pixel, within 2 per channel, to be a fill colour, white, that colour scaled by keep, or black for the hexagon's outline. It also requires more than a tenth of the pixels to be darkened, for both the raster and the canvas forms. Finally, I extend the zoom test to a 6-unit view on a 30-path tiling, where lines are 5 pixels wide, to check that widened lines and their dashes match the magnified canvas reference.